The sources are wrapped at a narrow column, so signatures like the `HitsScan` alias and `compute_hits` are split across extra lines and trailing comment columns drift out of line. Reformat the code to a wider line limit so it reads consistently.

Right now the `HitsScan` alias breaks its `std::function` signature after the opening parenthesis of the parameter list. The `compute_hits` declaration and its definition spread their four parameters over three lines, and `hits_message` wraps its return expression. The trailing comments in struct members, such as those of `Progress`, `RunService` and `FormationWalk`, sit in columns tuned to the old alignment. The cause is the line limit used by the formatter. I want to rerun the formatter at a wider limit rather than hand-edit a few spots, so everything stays consistent and future runs do not undo it.

Behaviour must not change. This is only whitespace and line breaks, so the `HitsScan` alias keeps the same type, and so does the `compute_hits` signature. Test files get reflowed too: the `EXPECT_EQ` with concatenated raw strings and the lambda passed to `run_hits`. In those, the adjacent string literals must still join into the same text. Building and running the existing hits tests unchanged is the check. The formatter configuration probably needs its column limit raised as well.